When a local power such as the pirates raids a castle, the player should hear about it in words that fit their role. The client who ordered the raid should get a report that it seems to have happened. The daimyo whose house owns the castle should be told that the raiders struck below the castle and carried off rice. Today the question "is this castle's loss the player's own?" uses a rule of its own. It does not match the game's usual sense of which castles are in the player's charge, so the wrong player can get the victim's message. Both messages should be covered by a test.

IsPlayerVictim decides this with its own rule. The player counts as the victim if they stand in the castle, if they are its corps commander, or if the castle has no corps commander and they are a daimyo. The house check on top of that is fine. The rest is a second copy of an idea the game already has in IsCastleUnderPlayer. The "stands in the castle" branch is the odd one: a retainer who is merely located there would be told it was his loss even when someone else holds the castle. Two definitions of "under the player" can also drift apart as either one changes.

I will keep the guards on the player id and on the house, and replace the rest with IsCastleUnderPlayer(x) == 1. Victim messages then follow the same idea of charge as the rest of the game. I am comparing with 1 because the function returns an int, and I have not checked what its other return values mean. I still need to confirm that a directly ruled castle of the daimyo counts as under him there, since the main case depends on it.

The key scenario for the test is a castle other than the one the daimyo stands in. The victim's daimyo sits in 潮見城, and 岩戸城 is ruled directly. Under the daimyo branch of the old rule this is probably a victim case already. Under the new rule it has to keep reading as one, and only through IsCastleUnderPlayer, not through where the daimyo is located. To set this up the fixture needs to keep the victim daimyo's id, so I will store what AddPerson returns.

The test runs two cases in one loop, switching the player between the client's head and the victim's head. Before each raid it resets the target's provisions to 9000, hires the raid again and fixes the seed. Then it compares textLine with the exact message for each role, converting both sides with testing_support::ToUtf8 so a failure prints readable text. That helper probably needs the driver header included.